Hosts placed on a switch with a VLAN-aware forwarding table often come out of the topology without a VLAN, or not with the one that switch's table gives them. Every placed host should carry the 802.1Q VLAN its own switch learned it on, so the host inventory shows which VLAN each host is in.

Today the topology side of the VLAN forwarding rows in `AddDevice` does only one job. A row counts only when its status is 3, its ifIndex is nonzero and maps to a port, and its MAC parses. Those rows feed the port's `fdb` and the address pairs, and the VLAN id is dropped. The VLAN is kept in a separate map in the inventory collector instead. That map is keyed by the lowercased MAC text and found by device name. The host MAC text is probably uppercase, so the lookup likely misses. It also sits apart from where the host is actually placed.

I plan to keep the VLAN next to the placement, in the switch's `SwitchFacts`, as a map keyed by parsed `topology::Mac`. I will record it before the status and port filter, because the host may have been placed from either forwarding table, and a row we don't use for placement can still tell us its VLAN. An unparseable MAC is skipped first. A `vlanId` of 0 or below is not recorded. `emplace` keeps the first VLAN seen for a MAC. Then `TopologyView::HostVlan` reads it by `host.at.sw` and returns 0 for a zero MAC, a switch index out of range, or no entry. The inventory drops its own map and calls `HostVlan`. The test should check that every `vlan-bridge` host found in `vlan_fdb` reports that row's `vlan_id`, and that at least two such hosts do.